When an exercise cannot start, the puzzle panel stays on screen, and the window has no way to take it away. The paper panel has the same gap. The puzzle panel also finds its own row controls by name every time it lays out a row. The panel should be hideable in that case, and each row should reach its controls directly so that the layout is simple and dependable.

Right now PuzzlePanel has three private helpers, element, label and box, that each take a control's name as a const char*. layOutRow and the key handling probably use them to look up the row's labels and boxes among the panel's children. The constructor builds the shown terms with makeRowLabel, builds the hidden key labels with makeLabel, and builds the one-space spacers from kSpacerLabels, but it throws away every returned pointer. Only the boxes are kept, in boxes_. I will keep the rest as well. shown_ holds the terms each puzzle's stage writes, and the second may be null. keys_ holds the two hidden expected answers. spacers_ is built per row from kPuzzleRows[p].spacers and is null where a row has no spacer. The three name lookups then become one element(int row, Piece piece) that returns the stored control for a piece of the row. Because Piece now appears in the header, puzzle_rows.h moves from the source file into the header.

I also add a public hidePanel, so the window can remove the panel when an exercise could not start. PaperPanel gets the matching method and its own questions_ and boxes_ arrays. Which code calls hidePanel, and exactly when, still needs a look in the window code. The layout has to handle null entries in shown_ and spacers_ without dereferencing them.

Tests should check that layOutRow places every row's controls where the name-based version did, including rows with one shown term or no spacer. They should check that the key labels stay hidden, and that hidePanel leaves the panel invisible.